The HID device controller header uses the fixed-width integer types and size_t unqualified. It leans on <cstdint> and <cstddef> arriving through other includes, and on the global-namespace names being present, which the standard does not promise. The header should include what it uses and spell these types with the std:: prefix, in line with the rest of the codebase, which is moving to the same style. The public OnDeviceData callback and DroppedReportCount must keep the same meaning, so callers keep building and behave the same.

The controller header declares OnDeviceData as a std::function over TJvHidDevice*, uint8_t, const uint8_t* and uint16_t. It also uses size_t for DroppedReportCount, uint64_t for node and device serials in AddNode, RemoveNode, NodeHungUp, DeliverReport, Announce and FindDevice, and uint64_t for nextSerial_. It includes neither <cstdint> nor <cstddef>. It builds only because something else it pulls in, probably a Qt or standard header, happens to bring these names into the global namespace.

The fix is to include <cstdint> and <cstddef> directly and qualify every use as std::uint8_t, std::uint16_t, std::uint64_t and std::size_t. I could instead include <stdint.h> and keep the bare names, but that goes against the direction the rest of the code is taking. The matching source file, the device class and the tests are being changed to the std:: spelling at the same time. Those sibling files are also dropping the k prefix from constants, for example kPermissionRetries becoming PermissionRetries, and renaming test fixture members with a trailing underscore. So this is part of a wider style pass. In this header only the integer spelling and the includes need to change.

The std:: names refer to the same types as the global ones, so the signatures do not change. Lambdas assigned to OnDeviceData that take uint8_t keep working. The out-of-line definitions in the source file must be updated to match, in particular DroppedReportCount and AddNode's return type, along with the loops over serials in Enumerate and CheckOutByCallback. Lines made longer by the prefix need rewrapping: the OnDeviceData declaration no longer fits on one line, and the continuation of AddNode's parameter list in the source file needs re-aligning.

There is no change in behaviour to test. What matters is that the header compiles on its own, without relying on what other headers happen to include. The existing tests, which assign OnDeviceData with uint8_t parameters and check the delivered reports, should still build and pass unchanged in meaning.